The main window offers no wave-file commands. Today a user can't analyse a recorded WAV file off-line, analyse it while playing it back, or record the input, the output or decimated I/Q to a WAV file from the File menu. These entries should appear in the File menu ahead of Exit. Off-line analysis should advance with the main timer and end by itself at the end of the file. Closing the window should stop any running recording and finish its file, so nothing is left half-written.

The main form header lists the source files the class is split across, and none of them handles wave files. The loop-host and line-host interfaces already have hooks for the wave-file path: IsAnalyzingWaveFile, FlushWaveRecordBuffers, AnalyzeWaveFileStep, StopWaveFileAnalysis and CheckWaveInput. The main loop host needs an implementation for each of them. There is a TWaveFileControl type that does the real work. I won't put its state into the form. The form gets a pointer to it, created by CreateWaveFileControl after CreateControlPanel and CreateMainMenu, because it needs File1, ProgressButton, Lines and StatusOwner. The form's click and recording methods just pass through to it, and I put them in a new SpecMain_Wave.cpp, with a line in the header's file list.

The pointer starts as nullptr. IsAnalyzingWaveFile, UpdateWaveFileStatus and the loop-host forwards check for null, because the timer or the close path could run before the control exists. FormClose calls Shutdown so a recording is stopped and its file finished, and an analysed file is closed. Tests need to pin down three things. First, the File menu's action order. Second, that a menu-started input recording is finalised on close, with the samples written correctly. Third, that off-line analysis driven by Timer1Timer ends at end of file, produces the expected number of lines, and hands StatusOwner back to 0.